In the create-tags dialog, the unit, type, byte-order and access columns come out too narrow, so their contents, especially the byte-order choices, are cut off. With only one or two tags the dialog also opens cramped. All columns should be readable without manual resizing, and the dialog should open at a sensible size whatever the tag count.

Today the constructor calls resizeColumnsToContents and then sets a floor only for NameColumn (160) and IdColumn (120). The other columns keep whatever width came from their initial contents. Those columns probably hold editor widgets such as combo boxes for type and byte order, and their initial contents are a poor guide to how wide the choices get. So I give UnitColumn a floor of 70, keeping the measured width if it is larger. TypeColumn, OrderColumn and AccessColumn get fixed widths of 110, 150 and 70, since their sets of choices are known. In the same pass the browser page's byte-order combo and format column are widened, which points to long order names as the real pressure.

The window height is currently qMin(640, 180 + 30 * rows). That has no lower bound, so a single tag gives a short dialog. I switch to qBound(320, 200 + 34 * rows, 640) so the height has both a minimum and a maximum, allow more height per row, and widen the window to 1000 to fit the extra column width. A test should check the column widths for one tag and for many, and the clamped dialog height at both ends.